When an item page is read, the seller's sale query (the detailskip sib.htm reply) should complete the item: its stock per colour/size combination, its total quantity, the ship-from place, and prices that the page itself leaves out. That merge needs to hold for the replies Taobao sends today. They come wrapped in a callback, nest everything under "data", key combinations in any value order, and give stock either as "stock" or as a quoted "sellableQuantity". Exports go wrong when a combination loses its stock or price, or the place or total is lost. A failed or broken reply must leave the page's data alone.

The export path builds a TItemData with ReadItemData from the item page. Then AddSaleReply folds the sale reply into it: TCombination entries with path, price and stock, data.place, and data.Quantity(). I am not confident the merge copes with the reply shape Taobao uses now. That shape is a JSONP call like onSibRequestSuccess(...), with deliveryFee, dynStock, originalPrice and promotion under "data". I also need to know how it behaves when the reply is partial or plain text. Rather than guess, I want the expected merge pinned down in TestExport, next to packageFields, and then I will bring AddSaleReply in line with it.

The fixture page is small on purpose. It has two combinations in skuMap. ";1:1;2:1;" carries its own price of 20.00, and ";1:2;2:1;" has only a skuId. There is a "def" entry that must not become a combination. An old_quantity=25 in a link gives the page's own quantity. Each row then varies only the reply. For comparison I print each combination as path=price/stock, where the path has no surrounding semicolons, and join them by blanks. One string comparison then shows the order, the prices and the stocks at once.

The interesting rules are about precedence. For a price, the page wins: 1:1;2:1 stays at 20.00 even though originalPrice says 30.00. A promotion price of 1.00 must not leak in either, probably because it is a temporary deal and not the listed price. The combination with no price of its own takes 12.50 from originalPrice. The reply's "def" price is ignored, just as the page's is. For stock, a combination's "stock" number and a quoted "sellableQuantity" both count. The total is dynStock's own "stock" when present (9). Otherwise it is the sum of the combination stocks, and only when the reply has no stock at all does the page's 25 remain.

The edge cases are what make this worth a test. A key such as ";2:1;1:2;" must match 1:2;2:1, because the value order in the key is not fixed. Stock may be a quoted string ("6"). The place may come \u-escaped inside JSON, so it must be decoded to 浙江杭州. Or it may contain a blank, as in 广东 佛山, which must be kept as is. A reply that is not valid JSON can still carry "sendCity" as older replies wrote it, so a textual fallback should still find 江苏南京. A plain "error" must change nothing: no place, the page's prices and an empty stock, with quantity 25.

The other option that the code suggests is to let the reply overwrite everything it mentions. It is simpler, but it would replace a price the buyer actually sees on the page with an original or promoted one. Matching keys by exact string is also simpler, but the value-order row shows it would drop stock silently. So I will normalise the key by its sorted values. I will fill fields only where the page left them empty, except for stock, which only the reply knows.

Beyond AddSaleReply, the Taobao tests are growing at the same time: pages without a title or price are treated as failures, titles lose more site suffixes, and full-width colons end attribute names. Those may touch ReadItemData too, so the fixture title "甲-淘宝网" and the price range markup should still parse the same way. Whether the callers of AddSaleReply need any change still needs a look.